Several dialogs and helper modules each define their own small local function for building a plain OK-only prompt with a caption such as "提示". In the menu-list dialog it is called `notice`, and other files call theirs `info`, `box`, or spell out the full five-field message inline. The copies drift in name and signature, and every new dialog tends to add another. There should be one shared way to build these standard informational, warning and error prompts. The text, icon, caption and buttons the user sees should not change.

In this dialog an anonymous-namespace helper `notice(text)` builds a `Prompter::Message` with an Information icon, the caption "提示", the given text, and `Prompter::Ok` as both the buttons and the default. It has three callers. One is the fallback key handler passed to `Menu->addKeys`, which asks the user to choose a category first. The other two are the empty-selection guards in `Action1Execute` and `Action2Execute`. Other files repeat the same pattern under different names, and some build the brace initializer by hand. I want the message type itself to own these standard shapes, with `Prompter::Message::info`, `warning`, `error` and a general `box` for cases like the Question icon with "提示". Then every call site uses the same vocabulary, and the local helpers go away.

I could move this file's `notice` into a shared header, but the dialogs need different icons and default captions, so factories on `Message` fit better. For this file, `info(text)` must default to the "提示" caption with OK only. The credit-settlement code calls `info` with no caption where its old helper used "提示", so that default looks right. The warning factory probably defaults to "警告", given how the customer dialog changes, and the credit code passes "提示" explicitly where it needs it. Once the three callers move over, I delete `notice`. The `readOnly` helper stays in the anonymous namespace. A test should check that `Message::info(text)` yields an Information icon, the "提示" caption, the given text, and Ok for both button fields. It should also check that each dialog guard still prompts with unchanged text.